Blank-trimming of fixed-width names and card text is split today between a helper in the io units code and another in the services dialogue-state header. So io-level code such as the card file copier pulls in a services header just to trim. One io-level home for these helpers is wanted, with identical behaviour everywhere.

Right now `io::trim_name`, defined in the units source, strips spaces from both ends and returns an empty view for an all-blank name. File control, the guard checks and the "Can't Open" messages use it. Card lines, header keys and merge names go through an unqualified `trimmed`, which probably comes from `services/dialogue_state.hpp`. I think that is the only reason the copier includes that header. Probably `trimmed` only drops trailing blanks, but I need to check before moving it. Both helpers belong with the other io primitives in one header under `rada::io`. Then callers can qualify them as `io::` and drop the services include where nothing else needs it. The fixed-deck translator still includes it for other things.

The moved helpers must keep their current results. That means spaces only (not tabs), the same empty result for blank input, and a view into the caller's buffer rather than a copy. Every caller has to move over: units, file control, the card reader, the NASTRAN bulk reader, the deck translator and the copier. Tests should cover an all-blank name, leading and trailing blanks, and an unchanged "Can't Open ( name )" message text. They should also check that "THRU" in a padded 16-character field still matches.